The preview code reads the image list straight out of the list widget. It takes the row caption as text and turns it back into a file path through QFile::encodeName, and it counts rows with topLevelItemCount. If the displayed caption and the real file path ever differ, the preview opens the wrong bytes. Preview selection and the Next/Previous buttons should work from the list's actual row data, not from what the widget happens to display.

Right now SelectImageFromList reads topLevelItem(row)->text(0) and uses it two ways. It compares it against PreviewFileName, and it encodes it back to bytes with QFile::encodeName to open the image. sBitBtnPreviewNextClick and sBitBtnPreviewPrevClick count rows with topLevelItemCount. The rest of the form is moving the rows into a TImageListModel that the window owns, and that model holds each row's real File.Path. The reading job appends to it, and the conversion job takes its inputs from it. If the preview keeps reading the widget, it keeps the lossy round trip from displayed text to path. It also ties this file to the tree widget's API.

So I count rows with ImageListModel->Count() and open the image from Row(row).File.Path. I still compare against PreviewFileName, but with PathText(row), so the "already showing this file" check keeps working on display text. The early return for a negative row stays as it is. This file also needs to include the model's header. The tests should check that after Next or Previous, PreviewFileName equals the model's PathText for the expected row. They should also cover a job that highlights rows while it runs, checking it previews the row's model path.